When the field view's window moves to a screen with a different pixel ratio, or the ratio changes under it, everything already printed vanishes. The view starts again from an empty background, and only text printed afterwards appears. A user who drags the window from a laptop panel to an external monitor loses the whole output. The printed text should survive the move and appear again at the same places, drawn sharp at the new ratio rather than lost or blurred by scaling.

Right now `ensureImage` rebuilds `m_image` whenever the pixmap is null, its device pixel ratio differs from `devicePixelRatioF()`, or its device-independent size differs from `surfaceSize()`. The rebuild fills the new pixmap with the palette's Button colour and nothing else. `print` draws straight into the pixmap and then forgets what it drew. So the pixmap is the only record of the output, and any reallocation wipes it. On a DPR change that is plainly wrong. `clear` also drives reallocation by nulling the image, and there the blank result is the goal.

One fix the code suggests is to keep the old pixmap and paint it scaled into the new one. That would keep the content, but going from 1x to 2x would look soft and going the other way would look mushy. Text is cheap to re-render. So I want to record each print as a small value: the baseline point, the font, the colour and the string. `ensureImage` can then replay the list after it fills the new pixmap. Both `print` and the replay should draw through one helper, so the two paths render the same way. `print` appends the entry and draws the last element. `clear` has to empty the list before it nulls the image, or the replay would redraw what was just cleared. The header needs the struct, the list member, and includes for QFont and QList.

Edge cases to think about. A size change triggers the same rebuild, and strokes that fall outside the new surface are simply clipped. The list grows with output until the next clear, which is probably acceptable. I capture the font per stroke, so later changes to `m_points` don't restyle old text. A test should print some lines, force a different DPR (or resize), and check that the pixmap still has the text pixels. It should also check that `clear` followed by a rebuild leaves only background.